When the due report's query fails, for example because a table it reads is gone, a calling script must not be able to mistake that for a report with no rows due. The run should exit with 1, print a reason on stderr that names the failing table, and write no output file.

The report tests already cover a user who cannot be established, but nothing covers a query that fails once the run is under way. If the report treats a failed read like an empty result, it exits 0 and probably writes an empty output file. A script cannot tell that apart from "nothing due". The main window and editor are being changed in the same spirit, so that a database failure is reported as such instead of passing for an empty grid or an unknown code. The command-line report needs the same guarantee. Rather than inject a failing connection, I break the query for real by renaming Person to PersonGone, the same way the grid test does.

The test should fix three things. The exit code is 1. Stderr contains "whinv-report: the rows cannot be read: " and goes on to carry the database's reason, which I check by looking for "person" without regard to case, since the engine's wording may vary. Finally, request.output does not exist. The report code still needs a look, to make sure it checks the query result before opening the output file, so that a partly written file cannot be left behind.